Removing repeated positions from image data gets very slow when many photos have NaN coordinates, which is typical for photos without a location fix. NaN never compares equal, so every NaN point is already kept as its own entry. But each one lands in the same crowded part of the lookup and walks all the NaN points before it, so the cost grows with the square of their number. At a million photos this is unusable. I want this step to stay roughly linear whatever the data looks like. The output should not change: first occurrences in input order, every NaN point kept, and 0.0 treated the same as -0.0.

Right now `without_repeats` uses a hand-rolled open-addressing table of indices into the result. It is sized by `std::bit_ceil(image_data.size() * 2 + 2)` and uses linear probing from `position_hash`. A point counts as a repeat only when a stored point has `lat` and `lon` numerically equal. A NaN never matches, so a NaN point keeps probing until it reaches an empty slot and is appended. The result is correct, but identical NaN bit patterns hash to the same slot. Every NaN therefore joins one growing cluster, and each new NaN scans the whole cluster before it. That is quadratic in the number of NaN points.

The fix is to keep NaN points out of the lookup entirely. If either coordinate is NaN, I append the point straight away. It can never be a repeat, and inserting it only costs probes. I could have added that check to the existing probe loop. Instead I am replacing the table with a `std::unordered_set` keyed on `Coords`. This drops the manual sizing, mask and probe logic, and I no longer have to reason about `bit_ceil` on very large sizes. The cost is a node allocation per distinct point, which the old comment rightly pointed out. I accept that for simpler code.

The set needs equality that holds for a key against itself, which NaN breaks. That is a second reason NaN must be filtered before insertion, and the comment should say so. The hash and equality become function objects, `PositionHash` and `SamePosition`. The hash keeps the splitmix64 finaliser and the `key_bits` normalisation of -0.0 to 0.0. Equality stays numeric, so the two zeros remain equal and hash the same. `<cmath>` is needed for `std::isnan`, `<unordered_set>` and `<vector>` must be included, and `<limits>` is no longer used. I should still check whether anything else referred to `position_hash`.

Tests should cover several cases:
- A large input that is mostly NaN completes quickly and keeps every NaN entry.
- A point with NaN in only `lat` or only `lon` is kept every time.
- Points at 0.0 and -0.0 collapse to one.
- Exact repeats keep only their first occurrence.
- The output preserves input order.